Many dialog tests type figures into fields by casting the generic Dialog they receive to EconDialog, either directly or through a small local helper, and then calling that class's slider-text setter. Every test that scripts a dialog has to know the concrete dialog class just to enter a number, and the casts are spread through every answerDialog callback. Tests should be able to enter text into any field of any dialog the way a user would, through one shared testing entry point, without knowing the dialog's class. What the dialogs do with the figures must stay exactly the same.

In the jobs view tests, values are typed in two ways today. Inside the answerDialog callbacks, which receive a plain Dialog&, the code wraps the dialog in E(d), probably a cast to EconDialog&, and calls setSliderText on it. Inside the ScriptPruning callbacks, which already receive an EconDialog&, it calls d.setSliderText directly. The other dialog test files do the same thing with explicit static_cast<EconDialog&>(d) or a local Econ(d) helper. So every test that simply wants to put "1.00" in a field has to depend on a method of one dialog subclass.

The cause is that entering text lives on EconDialog rather than in the test support of the dialog framework. I intend to use appkit::testing::enterText, which takes a Dialog pointer, a control id and the text. It works on the base type, so the answerDialog callbacks need no cast and the ScriptPruning callbacks pass &d without caring that it is an EconDialog. I don't want to simply tidy E(d) or put a generic forwarder on Dialog. That would keep a test-only path on a production class and keep the downcast, which is only correct as long as every scripted dialog really is an EconDialog.

The behaviour has to match what setSliderText did, or the assertions on the jobs view change for reasons unrelated to the test. I still need to check whether setSliderText also moved a paired slider or fired a change notification, and make sure enterText gives the dialog the same view of the field. The pruning lift test in the labour dialog tests sends Event::KillFocus itself after typing, so I should not assume that entering text triggers the focus-loss recalculation. The silviculture test types into a field that is not read back, and the labour test types into an area field that is then disabled. So enterText has to accept text wherever setSliderText did, without deciding itself what gets read back. Integer fields such as "15" and "2000" and decimals such as "8.0" go through the same call.

Every caller moves over together: this file, the labour, truck, financial, silviculture and economics dialog tests, and any others that use the setter. Once nothing in this file calls E(d), the helper can go, and I should look for any remaining users before deleting it. Whether setSliderText itself stays on EconDialog depends on whether production code calls it, which I still need to check.

The existing tests already pin down what matters, so none of their expectations should change. Figures typed into the jobs, planting, other-jobs and pruning dialogs must appear in the jobs view. The coastal case must still cap the pruning lift by the stand. Cancelling from the view's Edit command, after typing 9.00 into the survey field, must leave the InRcd bytes unchanged while a later OK still applies. If any of these fail after the switch, that means enterText behaves differently from the old setter.